The Rao-Scott table test takes far more memory than it needs on wide tables. Callers build the covariance as nested vectors, and the test then copies it into a dense m x m matrix. While the statistic is computed, that copy, the contrast matrix and every intermediate product all stay alive together, so the peak is several times the size of V. For tables with thousands of cells this can run to hundreds of megabytes or fail outright. The test should give the same statistics, including the NaN cases, while keeping only what each step still needs and never holding V twice.

Today `rao_scott` takes V as a `std::vector<std::vector<double>>`. Inside the `k > 0` branch it fills a fresh Eigen `Matrix vm` from it element by element. It then builds `cm` (the interaction contrasts), `dcm = D·cm`, `m1`, `m2`, `m1_pinv` and `delta`, and all of them are locals that live until the branch ends. The caller's nested-vector V also stays alive for the whole call. So at peak we hold V twice at m x m, plus `cm` and `dcm` at m x k, plus the k x k products. With m = R·C that is a lot when R·C reaches the thousands.

I want an overload that takes V already as an owned `linalg::Matrix` by value, so a caller that builds the matrix directly can move it in and no copy is made. The old vector-of-vectors signature stays and becomes a thin adapter. It copies into a `Matrix` only when `r >= 2 && c >= 2` and otherwise passes an empty one, because V is never read when k = 0. It then forwards with `std::move`. That needs `<utility>` and the matrix header in the declaration file. I'm choosing a by-value overload rather than a const reference to a `Matrix`, because owning V is what lets me free it partway through. A const reference would keep the caller's storage alive anyway.

Inside, I reorder the work so that each big matrix is dropped as soon as nothing after it needs it. I compute `m1` first, while `cm` is still there, then `dcm`, then release `cm`. After `m2` is formed I release `vm` and `dcm`. Once the pseudo-inverse succeeds I drop `m1`, and after `delta` I drop `m1_pinv` and `m2`. Assigning `Matrix()` frees the storage. The values computed don't change, only when buffers are freed.

There are edge cases. The early-return path, where `m2` is non-finite or `symmetric_pinv` fails, must still set the same five fields to NaN. The k = 0 path must not touch V, whatever shape it arrives in. The declaration comment should say that V of any shape is accepted when k = 0. I'll also note how cost grows with k, and add a documented ceiling on the degrees of freedom the test is given. The tabulate side should then build cells and the covariance straight into a `Matrix` and call the new overload, and that caller code still needs a look.

For tests, I want the two overloads to give bit-identical results on a few tables: a normal R x C table, a singular or non-finite case that yields NaN, and a degenerate 1 x C table where k = 0. The k = 0 case should pass an empty matrix to the new overload. The existing rao_scott tests should keep passing unchanged, since the arithmetic is the same.